The two-writer rotation test for the file log context spins up its pair of writers through a vector of threads, a loop with an emplaced lambda capturing the index, and a join loop. For a fixed count of exactly two writers, this plumbing hides what the test is about. I want the test restructured so the concurrent-writer setup reads plainly, while keeping what it checks unchanged.

Right now, for each row of limit and expected sizes, the test builds a std::vector<std::thread>, loops id from 0 to 1 and emplaces a lambda capturing everything by reference plus id by value. Each thread opens a FileContext, writes Lines tagged lines, and records droppedLines() into dropped[id]. Then a second loop joins every thread. The number of writers is always two, and the test name says as much, so the vector and both loops are ceremony. I'll hoist the body into a named lambda, write, that takes the id as a parameter, and start two threads directly as std::thread one(write, 0) and two(write, 1), then join each by name. Passing the id as an argument instead of capturing it per iteration also removes the need to capture a loop variable by value.

Behaviour has to stay identical. Both threads still start before either is joined, so the writers still overlap. The lambda still captures settings-driven state and dropped by reference, and it only writes into dropped after its loop finishes. The assertions that follow, that dropped[0] + dropped[1] is zero and the per-writer number sequences, need no change. No other code should be affected.